The history report has to read all of its rows before printing, so a long period can take a lot of memory. It should read the query once, from the first row onward, and use about the same memory however many rows the period holds.

The report data source I have, TDatiMemoria, keeps every row in m_righe and walks them by index. That copy is probably why a history report over a long period is heavy. Copying the rows is only needed for going back to the start, so I am adding a source that wraps a forward-only QSqlQuery and keeps no rows behind it. I keep TDatiMemoria's row-copying design for small sets and do not reuse it here. Its typing comes from a TTipizzatore built from the same TDefCampo list, so valoreA returns converted values through LeggiDaCampo, and raw values only for columns with no definition.

A forward-only query cannot rewind. The report's hook runs the query before every generation, and the hook may call primo() before the report does. So primo() reads the record's column names and field mapping only while the query is still before its first row, then steps to row 0. A second call on row 0 does nothing. Any other position throws ErroreArchivio. An inactive query just sets fine(). The history report has to hold the query and this source as members and run the query in its before-print hook. Tests should cover: case-insensitive indice, typed values, primo called twice, primo after successivo throwing, an empty result leaving fine() true, and an inactive query.